When a 6.0 file connects the scene's root as a camera's LookAtProperty or UpVectorProperty target, ZEQImport treats the root as a real target model. That stray root then takes every model after the camera under it, so the host hierarchy comes out wrong. The import should leave the camera without that target and keep the later models where the file puts them. It should also warn once, naming the camera and the property, in both the script editor and the log, so the user knows the file asked for something that cannot be honoured.

Today a file's Connections section can hold a record such as Connect: "OP","Model::Scene","Model::crane","LookAtProperty", and the reader connects the camera's property to the root's property handler like any other source. The camera's GetTarget or GetTargetUp then hands the root back as an aim or up node. The importer builds that node as an ordinary target, and because it is the scene root, every model made after it ends up beneath it. Nothing in the file is malformed apart from that one record, yet the resulting tree is wrong from the camera onward.

The cause sits where the target is resolved, not where the host nodes are built. The scene's root is no camera's target, so I want the node accessors to pass over a connected root: the camera has no target, or it has the next source connected to that property. That is what the node-level test, TheScenesRootIsNoTarget, pins down for both properties. I prefer this to having the importer recognise and skip the root while building host nodes. Doing it there would leave GetTarget lying to every other caller, and the camera-group logic would still see a target it then has to discard.

The importer still has to tell the user. The warning names the camera, the property, and what is lost, for example "Camera crane: its LookAtProperty names the scene root, which is no camera's target; the camera is left without a target." For the up-vector case it ends "without an up-vector target." It has to appear exactly once as a "// Warning: " line in the transcript and once in the log. A second pass over the camera must not repeat it.

There are two shapes to cover. In the first, the camera has no aim of its own, so it should come out plain at the top as |crane, with no group made for it. In the second, the camera aims at its own crane_aim and only the up vector names the root. There the camera group still has to form, |camera1_group|crane and |camera1_group|crane_aim, with exactly two children: no third child, and no root node slipped in as the up target. In both shapes nothing named RootNode may be created.

To test this through the real reader, I write the scene with the helper and then patch the text. I insert the extra Connect record right after "Connections: {\n" and rewrite the file in binary mode, so the record is exactly what an odd 6.0 file would carry. I need the algorithm, fstream, ostream and string headers for the count, the rewrite, PrintTo, and the string building.

The test is parameterised over the two properties, with readable names via PrintTo and the name generator. It checks that before, after and last have no parent, that leaf stays under after (the nesting below a later model is intact), that no node named RootNode is made, the host paths in each shape, and that the warning appears once in the transcript and once in the log.